When data folders are registered but none has been stored yet, startup picks the default data folder. If that folder does not exist yet, the user is told it is missing, even though the load creates it anyway. That message is spurious and confusing. It should not appear in this case.

Today ChooseStartFolder returns the fallback early only when the list is empty or the list file is absent. Otherwise it takes storedDataFolder(paths, fallback) and keeps it only if QFileInfo says it is a directory. If it is not a directory, it shows missingFolderMessage and stores the fallback again. With nothing stored, storedDataFolder probably yields the fallback itself. On a fresh install that default folder does not exist yet, so the user gets told about a "missing" folder that the load would create anyway. I'll accept the chosen folder when it is a directory or when its folder equals fallback.folder. I prefer this to creating the directory inside ChooseStartFolder, since creation already belongs to the load. A stored, non-default folder that has vanished still gets reported.

The test registers another folder so the list is non-empty, and presumably the list file then exists, so the early return is skipped. It checks that the chosen folder is programFolder plus "data/" and that no message was queued. The existing missing-stored-folder test still covers the real report.